The command-line `init` can only make empty books. Anyone who wants to try the program, or test against realistic data, has no way to get the sample company from the command line. `init` should accept a `--sample` option that makes books already holding the sample company. The sample's fiscal year should be the current year, so its dates fit the present. Like plain `init`, this option must refuse to overwrite books that already exist.

Today `init` creates an empty database in the given data directory and refuses to overwrite an existing one. There is already an existing test that pins the refusal. The program seems to have a sample company of its own: the start-up code includes a SampleCompany header, and there is a sample-data deletion that empties the listed tables. So `--sample` should reuse that sample company rather than build a second copy for the CLI. Probably it runs the same creation and then fills in the sample after it. The fiscal year should come from today's date, so it is not hard-coded. Whether the sample code takes the year as a parameter is something I still need to check. The option parsing also needs `--sample` to come before the data path, and the existing overwrite refusal has to still apply.

The test I plan runs `init --sample` into a temporary directory and expects exit code 0. It then opens the database and reads the Company row joined to its default Currency. I expect the name "Sample Data", FiscalYear equal to QDate::currentDate().year(), and the currency "US Dollars". It also checks a few counts to show the sample really came with its data: 43 GL accounts, one bank, and a tax rate of 7.0. Comparing against the current year rather than a fixed one keeps the test correct over time. The test needs to include QDate for that comparison.